For very large downloads, the progress step can report 95 instead of 100 once every byte has arrived. The fuzz check currently tolerates this past 2^48 bytes. A finished body should always report 100, whatever its size, and the checks should insist on that.

Right now check_steps only asserts that progress_step returns 100 when written >= total and total is below kExactTotal (2^48). The comment explains why: beyond that size, 20 * written is no longer exact as a double, so rounding can push the final step down to 95. That is treating an arithmetic artifact as acceptable. The real fix probably belongs in quaystep::progress_step, so that written >= total yields 100 without depending on floating-point accuracy. I still need to look at that function's body to confirm where the rounding happens. Once it is fixed, the size exemption and its constant can go, and the fuzz condition becomes simply total > 0 && written >= total.

The sampled written values still include 0, total - 1, total + 1 and UINT64_MAX, so monotonicity and the multiple-of-five bound keep their coverage. A deterministic unit case should pin the boundary with a concrete large value: written equal to total, both 30000001000000016 with total passed as a double, must give 100. That value is well past 2^48, which is exactly where the old tolerance began.